When an application keeps calling for memory strips past the per-image call limit, which only failing calls can reach, the source gives up by reporting the transfer as done, so the application believes it received an image it never got. That call should fail instead, and a later transfer of the same image should still deliver all of it.

The source caps how many strip calls one image may take. A neighbouring test makes sure one-row strips of a tall image never hit that cap, so only calls that fail, such as buffers smaller than a row when MemMinBufSize is 0, can pile up to it. Once the cap is reached, the source logs "XferDone Timed Out" and ends the transfer as if it had finished. For the application that means a done result with no image data, which is worse than an honest failure. I want the call that crosses the cap to return TWRC_FAILURE with condition TWCC_BUMMER and BytesWritten of 0, while the timeout still goes to the log. The document number must not advance, because no document was delivered. The call counter also has to start over, or every later call would keep tripping the cap.

The test prepares a 16-by-4, 8-bit image and sends 4 + 64 tiny failing calls, each expected to fail. It then sends a row-sized buffer that also has to fail with BUMMER, a zero byte count and the log line. After that, DocumentNumber should still be 1, and a fresh MemoryTransfer of 4 rows should return all 16×4 bytes. I still need to check where the counter is reset today and whether any other path treats reaching the limit as done.